Showing a picture today always copies its whole pixel block into a new DIB, even when the image buffer's pixels already have exactly a DIB's layout: bottom-up rows of the right depth and stride, in one block of memory. For large images this doubles memory use and wastes time on every display. We want such a picture shown straight from the buffer's pixels, with no copy. The pixels must stay alive for as long as the bitmap needs them. Any later edit to the bitmap must never write into the buffer's memory.

Today CDibBitmap always owns its pixels through m_bits, a unique_ptr to a byte array. IsValid tests only m_bits. GetBits returns m_bits, in a const and a non-const form. The image buffer builds a bitmap through CreateDib and CreateDibRect, which allocate with CreateDibForOverwrite and convert row by row. That path costs a full allocation and copy even when the stored layout already matches a DIB, and that is the waste to remove.

I let the bitmap borrow bits through a second state. A raw pointer, m_lent, is read from. A shared_ptr<const void>, m_lender, keeps the owner's memory alive, whether that memory is a heap block or a shared view of a mapping. I use a type-erased shared_ptr because the owners differ. I don't use a non-owning pointer alone, because the buffer may change or go away while the bitmap is still shown. The const GetBits returns the lent pointer when there is one. The non-const GetBits becomes copy-on-write: it copies the bytes into its own m_bits, then drops the lender. Every mutating path already goes through the non-const accessor or must be changed to, so the buffer's memory is never written. CreateDibSharing needs the same header and colour table that CreateDibForOverwrite builds. I split out a static Describe to build them, and a TakeHeader to store them, so the two creators agree. SharesBits lets callers and tests see the state.

Everything that touches m_bits directly has to learn about the lent state. The copy assignment now reads from other.GetBits() and clears its own lender. Move assignment carries m_lender and m_lent across. DeleteObject and Allocate reset both. CombineRect24 reads source and mask through GetBits. It also takes its own writable bits before reading, because the source may be this same bitmap; otherwise copy-on-write could switch the pointer partway through. The other methods that reach m_bits still need a look. On the buffer side, ShareAsDib falls back to CreateDib whenever the depth, stride, orientation or packing don't match, or the store can't give one whole range. The buffer must also not reuse mapped memory that a DIB still shows.

Tests should cover several points. A shared bitmap reports SharesBits and reads the same bytes. The first non-const GetBits copies, after which the buffer's bytes stay unchanged under writes. Copying and moving a sharing bitmap keep the content. CombineRect24 with the bitmap as its own source works. An odd stride, a top-down layout or a packed buffer falls back to a copy.